Two test files each keep their own private copy of the same helper, which captures every file in a folder (hidden ones included) with its bytes. One calls it folderSnapshot and the other calls it snapshot. The check should live once in the shared test file utilities. Then every test that needs to prove a command wrote nothing uses the same definition, and the copies cannot drift apart.

This test file defines folderSnapshot in its anonymous namespace. It lists QDir::Files | QDir::Hidden entries and maps each name to readBytes of folder plus '/' plus name. The asked-commands test has a byte-for-byte twin named snapshot, used around changedUnderTheQuestion to compare the data folder before and after. The helpers already shared in testfiles (readBytes, writeBytes, crlf) are the natural home for it. I'd rather move it there than have one test include the other's internals.

I'm keeping the body unchanged so the existing comparisons behave exactly as before. It still takes plain files plus hidden ones, with no subfolders. The testfiles header needs QMap and a declaration with a comment saying what the snapshot proves. Here the local definition goes and a using testfiles::folderSnapshot joins the other using lines. In the other test, snapshot is removed and its two call sites are renamed. No new test is needed. The existing QCOMPARE on snapshots should still pass, and that confirms the move kept the behaviour.